When the AI changes a parameter, its old and new values are recorded with two decimals. Small values therefore lose their meaning: an attack of 0.001 s is stored as "0.00" and later reads as 0 ms. The recorded values should keep enough precision that they never misstate what was set, so that formatted displays stay truthful.

Today `proposedValue` records a change's old and new raw values through `twoDecimals`, which is just `juce::String (value, 2)`. Other code is starting to turn these recorded strings into unit-aware text: the locked-parameter line and the chat bubble's change description, probably through a formatter that parses the string back. Once that happens, rounding matters. A 1 ms attack recorded as "0.00" comes out as 0 ms, which is wrong rather than merely imprecise.

I don't want to switch to full precision everywhere. That would fill the records with float noise. So I keep two places by default and use three only when rounding to two would move the value by more than 0.0005. That covers 0.001 but leaves ordinary values alone. I'll rename the helper to `recordedNumber` and add a comment giving the attack example. A test should pin this down: 0.001 records as "0.001", and a value like 0.25 still records as "0.25".